The home-station estimate takes the sine and cosine of the home latitude from the platform's math library: glibc's sincos where it is available, and std::sin/std::cos elsewhere. So its accuracy and its exact results depend on the build platform, and they are not covered by the error bound the estimate relies on. The home latitude should be turned with the same bounded whole-degree method as the other angles. The repeated pi literal should also live in one place.

Today the HomeEstimate constructor validates lat and lon, then calls a local sinCos helper. That helper uses ::sincos under __GLIBC__ and std::sin/std::cos otherwise. Only after that does it set m_degrees to the whole-degree table. The bound documented for WholeDegrees, within u |value| + 0.01 u, says nothing about libm, so m_sinPhi1 and m_cosPhi1 carry an unbounded, platform-varying error into every estimate. The usability test m_cosPhi1 >= MinCosPhi1 can also flip near the poles depending on the library. I fetch the table first, then compute the home terms with turnDegrees from that table, probably the same path the estimate already uses for other angles. That keeps the whole computation under one bound. I keep the validity check and the MinCosPhi1 test as they are.

With the sinCos helper gone, the <math.h> include is no longer needed. The order matters: m_degrees must be assigned before turnDegrees reads it. The same pi decimal string appears in the WholeDegrees constructor, in a test, and in the exact computation. I want one helper in the extended number code that rounds it once to the 64-bit mantissa, so the copies cannot drift apart. Tests should pin the home sine and cosine against the extended reference within the stated bound, including latitudes of ±90, 0 and fractional values. They should also cover the usability cutoff near the poles.